Copying the value from the record above into a new record misbehaves in the data grid. When group rows are shown it does nothing. When the record above has scrolled out of view it refuses or reads the wrong row. It should always take the value from the record that comes before the new one in the dataset's order, wherever that record is displayed.

Today CopyPriorValue handles an inserted record specially only when GroupRowsShown() is false. It works out the grid row as Row() minus TitleOffset(), gives up if that is below 1, and reads the row one higher through ScopedRowReadX. That ties the lookup to what the grid is painting. With group rows, newRecord is false, so the new record falls into the non-insert branch and RecNo() is used even though the new record has no number of its own. Grid row numbers can also differ from the data link's buffer positions, so when the new record sits at the top of the visible window the prior record can't be reached.

I'll decide on dsInsert alone. The stop condition becomes ds->AtFirstRecord(), and the value is read by stepping the link's active record back one with ScopedActiveRecord, so the new record is neither posted nor cancelled. The data link's window may not hold the record above, and whether it can still be reached in that case is something I still need to check. A test should insert a record under group rows and insert while scrolled so the previous record is off-screen, then check the copied value. It should also check that inserting at the first record does nothing.